On an S3 mount, looking up one name in a folder the mount has never listed makes it fetch that folder's whole listing first. Opening one file in a folder of thousands of objects waits for all of them. Asking the service about just that name should be enough. The answer must stay exact: a file opens and reads, and a folder with no marker object is still found as a folder. A name that is only the start of other names must not count as present. Listing the folder later must still return every entry.

Today `getattr_` handles a miss by refreshing the parent folder once and looking again. For a folder that was never listed, that refresh is a full listing. It works, but the cost grows with the folder, not with the one name asked for. The store already knows when a folder has never been polled: its row is a directory with `last_poll` at zero and no `dirty_time`. That gives a clean place to ask for one name instead.

So on a miss, `getattr_` first tries `look_up_one` on the repo. It returns 0 for "not there", 1 for "found and stored", and -1 for "can't say", which falls through to the existing refresh. I return -1 whenever the answer would be doubtful: offline, a connection without single-item lookup, a key the store already has a row for, or a parent that is already listed or dirty. I considered dropping the listing altogether, but a copy into a large folder asks about every new name, and one listing answers all of them. So each folder gets a counter under `pull_mutex`, and after a fixed number of single lookups the folder is listed whole. A folder found this way keeps a zero poll time, so it still counts as never listed. A local row made in the meantime takes precedence over the stored result.

In the test fixture I add an "alone" folder with 100 small files, an "abc" file and a "sub/inner" file. It goes up through `s3 cp --recursive`, so "sub" probably has no marker object and must be inferred from its contents.

The new test stays under the lookup limit. It reads "f7", which proves a single lookup opens a real file. It then deletes "f8" on the service and expects ENOENT from stat. That shows the folder was not listed on the first access, since a listing would have put "f8" in the store. A stat of "ab" must fail, because a prefix of "abc" is not a hit. "sub" must come back as a directory whose listing is just "inner". Finally, listing "alone" must give 101 names: f0 to f99 without f8, plus abc and sub. That shows single lookups leave no gaps or stale entries in the full listing.